The test doubles for the programming run cannot yet exercise the revision-2 bootloader or a port that goes away mid-run. The serial port and run view interfaces are being extended: reads and writes now report how many bytes moved and whether the port was lost, and the view is told when an entry passes its image check or is acknowledged only after a resend. The fake device port and logging window view need to follow. Tests should be able to script "BLK2" probe replies, block-naming acknowledgements and refusals, passed and failed image checks, and a port lost on read or on write.

Today the fake `DevicePort::WriteAll` returns nothing and `ReadAvailable` returns a plain byte count. Decoded requests are logged only as "send probe" or "send block N". The only canned replies are header-only frames from `ReplyFrame` and its spoiled-CRC twin, and `AnswerEverything` just echoes each command with the reply flag set. `WindowView` implements the current `RunView` hooks and nothing more. Once the port interface returns `serial::IoResult` and the view gains `AcknowledgedAfterResend` and `EntryChecked`, this file no longer compiles against it, and it has no way to speak revision 2.

For the replies I want one builder, `ReplyFrameWith`, that puts arbitrary field bytes after the header. It sets the length to the header length plus the field count, seals the packet for the target and encodes it into a frame the same way the existing helpers do. The named helpers sit on top of it. The probe reply carries "BLK2". The ack carries the block as a little-endian u16. The refusal carries the block and then the reason. Check-passed has no fields, and check-failed carries four fixed bytes. I considered growing `ReplyFrame`'s optional block argument instead, but that only covers one trailing u16. A general field list matches the run's rule of finding "BLK2" at offset 26 and keeps each reply readable in tests. `AnswerEverythingRev2` uses these helpers to accept every block and pass every check. It stays silent for any other command.

For port loss I keep an optional reason and a flag saying whether it strikes on write or on read. A write loss returns before the clock advances and before any bytes are decoded, so no request is recorded. A read loss only strikes once nothing that has already arrived is left unread. That lets a test deliver a reply and then lose the port without the reply vanishing. `WaitReadable` must also return true immediately when a read loss is armed. Otherwise the run would sit out its timeout and never call the read that reports the loss. Both paths log "write lost" or "read lost" so a test's log shows where the run stopped.

The image check request needs decoding so tests can assert on it. I read the size from bytes 26 to 29 and the CRC from bytes 30 and 31, both little-endian. I cast byte 29 to unsigned 32-bit before shifting it by 24 so the top byte cannot push a signed int past its range. The log line becomes "send check" for that command, and probe and block lines keep their current text. The `Request` struct gains `image_size` and `image_crc`. `IoResult` presumably orders its members as count, lost and reason, going by how the port uses them, and that order still needs a look in the serial header.

The two new view hooks just log "acknowledged after resend, entry N" and "checked entry N", so tests can see them in order with the other events.

Tests should pin several things down. The first is that a revision-2 run sends a check after the last block and logs "checked entry" when the check passes. A refusal naming the block being sent should end the run, while an ack naming another block is ignored. A read loss should surface only after pending replies are consumed. A write loss should record no request.